The globe's sky time can only follow the wall clock or stay frozen at a fixed instant. There is no way to watch day and night sweep faster, or to return to the present once a time has been set. The dark side also shows no city lights, and stars and graticule cannot be forced on or off for a single run. I want "[" to halve the sky's rate, "]" to double it and "\" to return to real time now, with the HUD clock following straight away. Lights should show on the night side when the data has them, with a warning when it does not. Stars and graticule should follow per-run layer choices.

Today the scene owns an AstroClock. The constructor calls setFixedTime with an optional UtcTime, and advance calls computeAstronomy on clock_.now(). That gives two behaviours: follow the system time, or sit on one instant. Nothing in between can run the sky at another rate. The view parses launch.time itself and passes the result in. The scene cannot tell a saver time-lapse from a command-line rate, and it cannot tell a picture series that should step by frames from a live one.

I'll have the scene take a SceneClock by value and keep it as time_. The view builds that clock from the start time, the rate and whether it is detached from the wall clock, so those policy choices stay out of the scene. advance then calls time_.advance(frameSeconds) before computing astronomy, so a faster or detached clock moves by frame time. Keeping AstroClock with a fixed time would not serve, because a fixed instant never moves. handleMessage currently only toggles wireframe on 'M'. It grows a switch that sends kVkOem4, kVkOem6 and kVkOem5 to halveRate, doubleRate and returnToNow. For those three keys it also sets forceRedraw, so the HUD clock and the sky update even when nothing else would trigger a frame.

For city lights, drawTerrain currently hands the renderer only position, frustum and start. The frame now also carries the sun direction, so the renderer can tell the night side from the day side. It gets a lights brightness from cityLightsFactor(), but only when lighting_ is on and view_.cityLights is set. With lighting off the globe is lit all round, so lights would be wrong. The constructor opens the tile files, so that is where I can check for a day texture without its night file and print one warning to stderr naming the missing file and the build script. This needs <cstdio>. A static flag keeps a recreated scene from repeating the warning. Requiring the day texture to be open means a run with no data at all stays quiet, which seems right. advance also gives the camera the Sun in the turning globe's frame. That uses a rotation by spinAngle − π, the inverse of the π − spin applied to the terrain. I'm not yet sure how the camera will use it.

Stars are drawn today whenever the window is opaque or transparentBackground is 2. I'll add view_.stars as a further precondition so a layer choice can hide them.

The graticule is drawn in two passes, both gated on graticuleOpacity_ > 15. view_.graticule takes three values: −1 keeps the configured opacity, 0 hides it, and 1 shows it at least at 160 even when the configuration has it invisible. I compute one local opacity per frame and call setGraticuleColor with it. Both passes must use that local value; if one kept reading graticuleOpacity_, the back and front passes could disagree.

Elsewhere, the header swaps clock() for time() and adds the new view options. GlobeView needs sceneClockFor and its layer handling in syncViewOptions. The terrain renderer needs the night-lights cache. A test should launch with a fixed time, check that the HUD clock shows that instant rather than the wall clock, and then check the keys. "]" should give rate 2 with a ×2 mark. Two presses of "[" should give 0.5. "\" should make the clock follow the system clock, with the rate mark and the 2019 date gone.